When a subtest's raw score is left empty, the composite scores that depend on it cannot be computed. Today the discrepancy analysis on page 3 still expects all seven IQ and index scores as plain integers. It has no way to represent a score that does not exist, so a comparison that involves such a score would show made-up numbers. Each affected comparison should instead keep only its label and leave every other cell blank. Comparisons whose two scores both exist should stay unchanged.

Right now `compareScores` takes a `std::array<int, 7>` with VIQ, PIQ, CIQ, IVP, IPU, IPP and IRZ in Composite order. For every row it fills the label, the short names, both scores, the difference, the critical value and the base rate. The evaluation run now leaves raw scores empty when they were not entered, so some composites can be absent. An int array cannot express that; a zero or a stale value would produce a plausible-looking but false difference and base rate. I am changing the parameter to `std::array<std::optional<int>, 7>`. A sentinel integer would be easy to misread as a real score, which is why I am not using one. I am also giving `ComparisonRow` a `complete` flag, so the printing code can decide on its own whether to lay out the row's texts. The label is filled in every case, so the page still lists all seven comparisons. The record overload of `compareScores` must now pass none for composites that are not computed. The test alias `Scores` becomes an array of optionals.

The test sets IVP and PIQ to none and passes age 30. It checks all seven rows. Every label is non-empty. Only rows 3, 5 and 6 are complete. In the incomplete rows both short names, both scores, the difference, the critical value and the base rate are empty, and in the complete rows they are all filled. Row 5 shows a difference of 25, which is IPU 120 minus IPP 95. This pins down that missing scores leave the other rows' arithmetic untouched.